If a module's title is cleared and the patch is saved as text, the title is left out of the file. On load the module gets the default title of a new module instead of staying blank. Separately, the DEL character (code 127) in a string is written raw inside quotes rather than as a character code like other control characters. Saved text should keep cleared titles empty and show DEL as a code, and both should survive a save-and-load round trip.

The string writer decides which characters go inside quotes with a `plain` test that accepts anything from space up to and including 127, apostrophe excepted. So DEL lands raw in a quoted run, although it is a control character like the ones below space, which come out as #n codes. Narrowing the bound to strictly below 127 fixes this. A comment saying DEL counts as a control character helps a later reader see why 127 is excluded. The reader side should already accept #127, but that still needs a look so the round trip holds.

The title problem is different. The property writer probably skips a title that equals the empty default. On load the missing property leaves the module with the default title it gets when created, not the cleared one. Making the reader guess would not help. The title has to be written even when empty, in its normal place after Top and before KnobValue. Tests should pin down several things: `Title = ''` appearing in the module text, DEL becoming 'a'#127'b' in the middle of a string, DEL surviving the string round trip, and, at file level, a cleared title and a title ending in DEL both coming back unchanged rather than as the default title of a new module.